A thread that sends an SNMP request cannot stop until the session's whole time-out has run out, which can be long for a unit that does not answer. Such a request needs to be abandonable within about 50 ms when the thread is told to stop.

Today SnmpMgrRequestRaw blocks until the unit answers or the session's time-out and retries are used up. The panel kit is moving its re-reads off the window's thread onto a reading thread. That thread must be able to end promptly, for example when the panel closes, so I declare a variant that takes a stop predicate and its argument. I will not close the session from another thread. The library's synchronous wait gives me no way to break in, so I write its loop myself. I send asynchronously, then select for at most 50 ms at a time. When the socket is readable I read; when the wait expires I call the library's timeout routine, so retries and the real time-out still happen when they are due. EINTR just loops again. I check the stop predicate before every wait.

The awkward case is a request that is given up. The library still holds that request and the callback state it points to. I keep that state in the session until it is closed, and I document that such a session must never be used again. A given-up request reports 41. The callback must ignore resend and connect events. Tests should check four things: stopping ends the call within about 50 ms with result 41; an answer that comes before stop is returned as usual; a unit that does not answer still reports a time-out; and retries do not end the wait early.